The same list of per-module test reset calls is written out by hand in two test helpers: ResetProgramState and the app tests' ResetAppState. When a module gains a reset hook, one copy can be missed, and tests then leak state between runs. I want one shared reset that every test suite calls.

ResetProgramState calls ten reset hooks one by one: command line, report items, main UI, startup, adapter scan, IGD session, port mapping, settings, environment and trace. It then clears the pump hook and the tick source. The app test base has an inline ResetAppState with the same ten calls, copied out. Two copies will drift. I move ResetAppState into a shared header, tests/app/app_state.h, which both places include. ResetProgramState then calls it and keeps its own two extras, SetPumpHook(nullptr) and platform::SetTickSourceForTests(nullptr). I keep those two out of the shared function because the app base never reset them, and I don't want to change what app tests do.

The call order must stay the same, since settings and environment resets may depend on order. The includes for the individual modules probably still sit in the file. Some may now be unused, and that needs a look. The existing suites running green under both helpers is the check. I add no new test.